The schematic container exposes its DSP type, core count, sampling rate, supported rates and "type set" flag as public fields. Tests and other callers read and write them directly. A write can leave the resource figures stale without anyone noticing. These facts should be readable and settable only through the container's interface, so that a change always marks the resource figures as stale.

Right now XSchematicContainer holds dspType, dspTypeSet, numDSPCores, samplingRate and supportedSamplingRates as public members. It passes references to dspType, numDSPCores and samplingRate to collaborators such as XSchematicResources. Anyone can assign schematic->dspType or design.samplingRate directly, and then the resource figures silently go out of date. I'm moving the type, cores and rate into a private facts object that the collaborators read. dspTypeSet and supportedSamplingRates become private. Callers get read accessors for all five facts and setters for type, cores and rate, and each setter notes that a new value makes the resources stale. I'm keeping the existing XsetDSPType and adding setters next to it, rather than keeping the fields public next to getters, because otherwise the bypass would stay open.

Every test that touched the fields needs to switch to the accessors. In this test that means the dspType comparison and the numDSPCores argument passed to XSchematicFixture. The same applies in the device and file tests, and module->dspType on the DSP module components will probably need the same treatment. The tests should still check that loading from a resource or from XML produces the expected type, cores and rate. They should also check that XsetDeviceResource resets the sampling rate to 0 and that giving it no processor clears the supported rates.